Today every rival's price in a strategy scenario is only the sheet price jiggled uniformly by the spread percent. That ignores how each firm actually bids and that all bids in one tender tend to move together. Users who keep records of past openings want the simulation to draw rivals' prices from those records instead: each rival from its own learned law of price-to-limit ratio, plus a shock shared by the whole tender. It should use the same draw count and seed as the spread, so runs stay reproducible.

In scenarioAt, each rival row that is not ours, not user-invalid and not blank gets its price from the sheet. The code takes bid.price × (1 + spread × symmetric()), where symmetric() is uniform in [-1, 1), and rounds it to whole units. A non-finite result keeps the sheet value. No other law exists, so history cannot enter. The plan now carries an optional HistoryRivals. It holds the upper limit, a common mean and sd, and one RivalLaw per bid row, so the drawing code has to branch on it.

When rivals are present, I draw the common shock once per scenario, before the row loop. That way every rival shares it, and the declared model holds: price = upperLimit × (mean + commonMean + commonSd·z₀ + sd·zᵢ). Each row then adds its own normal draw. The generator has no normal yet, so I add a Box–Muller method. It maps u into (0, 1] so the log never sees zero. It keeps one value of the pair and spends two numbers per draw. That is simpler than caching the spare, and the draw sequence stays a pure function of the seed. Our own row is skipped as before, so its unused law entry is never read. A normal tail can give a ratio at or below zero. I clamp the ratio to at least 0.01 of the limit rather than redraw, because redrawing would make the number of draws depend on the values. I reuse the existing rounding, the +0.0 and the isfinite guard. The spread branch stays exactly as it was, so seeded runs without history reproduce.

Tests should check three things. A zero sd with zero common terms gives round(limit × mean). A negative mean clamps to 1 % of the limit. The same seed repeats the same prices, and runs without rivals are unchanged.